Recovering bzip2-compressed ZIP entries (method 12) is slow on large entries because decoding runs on a single core, even on multi-core machines. Bzip2 data is split into independent blocks, so extraction should use every available core for these entries. Output size limits and expansion bounds must still hold.

StreamCompressed currently builds StreamDecoderParams, asks MakeStreamDecoder for a decoder, and hands it to StreamDecoded. That path is single-threaded, so bzip2 goes through it like any other method. Bzip2 blocks are self-contained, which lets them be decoded in parallel. That needs a different driver than the push-bytes-through-one-decoder model, so I'm adding a separate StreamBzip2 routine in a new Bzip2OnCores header instead of forcing parallelism into the StreamDecoder interface. For kMethodBzip2 I branch to it before MakeStreamDecoder is called, so the "this build does not decode" refusal no longer applies to that method on this path.

Both paths must respect the same cap. I compute limit once as the min of outputLimit and ExpansionBound and pass it to both, which also simplifies the StreamDecoded call. The bzip2 branch ignores params; it only needs file, dataOffset, limit, sink and control. Tests should build entries from real bzip2 bytes through EntrySpec's new packed field. They should cover multi-block data that round-trips with a matching CRC, truncation at the limit, deferred-size entries with a descriptor, and probably a corrupt block.